The benchmark measures what our HTTP server costs compared with the service on top of it, but it never measures our server against cpp-httplib's. We can't see whether our own transport is actually faster than the cpp-httplib server answering the same thing. I want a figure in the table that sets our server against a cpp-httplib server, both returning the same fixed answer, with one keep-alive client and with many. The header comment should explain this comparison and the meaning of every ratio, so readers can judge the transport on its own.

For the 20-document collection, the benchmark first fetches one real `runQuery` answer through a probe client. It then starts a `CannedServer` that returns that text from our own HTTP server and compares the service against this fixed answer at 1 and 16 keep-alive clients, with a figure of 0.5. That figure shows what the service adds on top of HTTP. It says nothing about whether our HTTP layer beats cpp-httplib, which is the server side of the client library we already link. The code already uses cpp-httplib as its client library, so that is the natural yardstick.

I'll add a small fixture beside `CannedServer` that runs an `httplib::Server`. It answers any POST path with the same body and the same JSON content type. It binds to any port on 127.0.0.1, listens on its own thread, and is waited on until `is_running()` is true. Its destructor calls `stop()` and joins the thread. To keep the comparison fair to cpp-httplib, I'll give it a 24-thread pool, TCP_NODELAY, and a keep-alive max count of 100. Otherwise its defaults could fall behind on the 16-client round for reasons that have nothing to do with its design.

The client code is the same for both servers except for the port, so I'll turn the existing `canned_client` lambda into a factory that takes a port and returns the per-thread client maker. The inner lambda captures by reference, so the port has to refer to something that lives as long as the rounds. Taking `const int&` to the `port` member of each fixture works, because both fixtures live for the whole block. A by-value parameter captured by reference would dangle. I'll read the answer into one string before starting either server, so both return exactly the same bytes. The existing runQuery-vs-HTTP comparisons keep using the `CannedServer` client with their 0.5 figure.

The new comparison runs at 1 and 16 keep-alive clients. Its name makes clear that it is our server against cpp-httplib, so `ZELT_BENCH_FILTER` can pick it out. Its yardstick label is "cpp-httplib 0.11 server" and its figure is 1.0. That figure is probably the expected ratio, meaning our server should at least match it. The header comment needs to describe this new figure, and "service/yardstick" should become "ours/yardstick", because not every row measures the service any more.

Checking this means running the benchmark with a filter such as "cpp-httplib". Both servers should return 200 on every request, or the throughput function counts failures. The rounds should alternate as they already do, and the fixture should start and shut down cleanly, without hanging in `stop()` or in the wait for `is_running()`.